The set-up script trusts the font packages in node_modules once they are there. If one of the bundled font files is missing, empty, or overwritten with something else (an HTML error page from a failed download, say), or a licence text has gone, nothing repairs it. The build then fails or ships a broken font, and the cause is hard to trace. Set-up should notice any missing or damaged font or licence file that the build embeds and reinstall the font packages. This decision should be covered by tests that run without installing anything.

The test file already checks one script decision: it sources scripts/install.sh and asks where the bundle goes for made-up users, without root. I want the same kind of coverage for scripts/setup.sh. That script probably decides to skip reinstalling the font packages whenever node_modules is present. It never looks at whether the files the build embeds are actually there and sound.

The build's own list of those files is cmake/VelqorResources.cmake. Its quoted entries of the form "name=..." name paths under node_modules/@expo-google-fonts. The check in setup.sh should read that listing rather than keep a second copy of the names, so the two cannot drift apart. I'll add a function, fonts_intact, that runs in the current folder. For each listed entry it fails if the file is missing or empty. For a .ttf it also fails if the file does not start with the TrueType signature (bytes 00 01 00 00). That catches a download that saved an error page under the font's name. Licence files only need to exist and be non-empty. When the function fails, setup reinstalls the font packages. For the test to call the function on its own, setup.sh has to be sourceable without running its main body, so it probably needs a guard around the steps it takes when executed.

The test helpers need a small refactor. installScript currently builds the path from __FILE__ directly. I'll split out sourceTree so the font fixture can reach both the cmake listing and setup.sh from the same root. The file's header comment should then describe both scripts.

The fixture makes a temporary folder and copies the real VelqorResources.cmake into it. It parses the listing roughly the way the script will: trimmed lines that start with a quote, contain "=", and contain no "$". Lines with "$" are probably variable-based entries that do not name a package file. It then writes a plausible file for each entry. Each .ttf gets the ten bytes starting with the TrueType signature, and each licence gets short text. It deletes the folder when done. check() runs bash in that folder, sources setup.sh, and returns the exit code of fonts_intact.

What the test pins down: the listing yields exactly seven files. If it changes, the assertion fails and prints the names, and the fixed indices used below have to be revisited. An intact fixture passes. Four separate fixtures each take one kind of damage and must all fail: a font deleted, a font emptied, a font overwritten with HTML, and a licence deleted. Each case gets a fresh fixture so one damage cannot hide another. The case label goes into the failure message.

There are edge cases to watch. The fixture's fake fonts are tiny, so the check must not demand a minimum size beyond non-empty plus the signature. Writing the signature needs replaceWithData with an explicit length, because the literal contains null bytes. The script's parsing must handle the same quoting as the fixture. Otherwise the intact case fails, and that is exactly the mismatch I want surfaced.